Exporting records as an Excel workbook currently depends on libxlsxwriter being loadable at run time. Where that library is missing, or its major version differs from the one we built against, beginning a workbook simply fails and the user gets no file. The export also goes through a temporary directory. We want workbook export to work on every installation with nothing extra installed. The output should stay the same: one sheet with the same columns, numbers, date-time cells and text, and a frozen heading row. Memory must still stay flat however many records there are, and large exports should not get slower.

Today `WorkbookFile` loads libxlsxwriter when the first workbook is begun. It looks up a dozen functions by name into `Functions`, checks the header's major version is 4, and keeps opaque `lxw_workbook`, `lxw_worksheet` and `lxw_format` handles plus a temporary directory and a scratch `cell_` string. Every cell goes through `worksheet_write_string`, `worksheet_write_number` or `worksheet_write_datetime`. When the library cannot be loaded or bound, `begin()` fails. That is the whole problem: an optional shared library decides whether a basic export works.

The sheet we produce is narrow. It has 21 fixed columns, a bold heading, one date-time format, column widths and a frozen first row. So I'd rather write the workbook parts and the sheet XML myself and wrap them in a zip archive, with deflate from zlib. Linking libxlsxwriter statically would also remove the loading step, but it still brings in its own archiving and temporary files. It would also keep a per-cell call overhead we don't need.

To keep memory flat, the header will hold the sheet's rows as markup in a string piece (`sheet_`, filled up to `used_` through `room()`). `endRow()` hands that piece to a `ZipArchive` once it reaches about a megabyte. The pieces are deflated on helper threads and written in order, so throughput doesn't suffer from compression. Cell references are built from a column letter and the row's digits, kept once per row in `rowDigits_`/`rowText_`. Dates become serial values written through `writeValue` with a style.

The edge cases are the ones the library used to handle silently. Text that is not valid UTF-8 needs repairing, probably into `repaired_`, using a new `isUtf8` check next to the existing decoder. Text also needs XML escaping, and cells beyond the 32767-character limit need handling. Piece boundaries must fall between rows, and `abandon()` must leave no partial file behind. Tests should unzip the result and check the parts. They should also cover numbers against text, the date style, invalid and oversized text, enough rows to span several pieces, and that the file opens in a spreadsheet program.